Destroying a library object from inside an app callback can hang forever. If two objects are destroyed at the same moment from handlers on different spinner threads, each one's shutdown waits for the other. Destroying an object from within a callback must always finish, whatever other threads are doing.

Today QueueSpinner::stop clears running_ and then joins every spinner thread except the calling one, which it detaches. That is enough when only one handler destroys an object. With the new delivery gate it is not: Navigation's destructor first closes the gate and waits for handlers running on other threads to return. Suppose thread A runs an app function that destroys object X, and thread B runs one that destroys object Y. A can reach stop and join B while B sits in its gate close waiting for A's handler. That is a circle. So whenever stop runs on a thread that is currently delivering a handler (DeliveryGate::delivering_on_this_thread), it must join nothing and detach all threads. Outside a handler, the other threads are still joined, as before.

I could detach only the threads that are busy in a handler, but stop cannot tell which those are, and joining any of them risks the same circle. Detaching everything is simple and correct. Detached threads outlive the spinner, so the state they share with it must stay alive independently; running_ is probably shared for that reason, and this still needs a check. The class comment in the header also has to describe the new rule. A test should destroy two objects concurrently from handlers on both spinner threads and require both destructors to return. Destroying from a plain thread should still join.